The public math header has vector, matrix and projection helpers but no geometry-pipeline routines. Callers that skin meshes (blending positions and normals by weighted bone matrices) or tessellate curved PN triangles have to write that code themselves. We want both operations exported with precisely documented contracts: how bone influences are encoded, how multiple normal streams are handled, which bytes are copied and in what order, and how tessellated vertices are laid out, so that callers get exact, predictable results.

The header currently ends its math section with the unproject-array helpers and moves straight on to diagnostics. I am adding a geometry-pipeline section with two entry points. SkinnedMeshBlend walks vertex_count vertices of `stride` bytes. The position is three floats at offset 0 and becomes the weighted sum of KMVec3TransformCoord results. Each normal stream is the weighted sum of KMVec3TransformNormal results, with a null normal_matrices falling back to the position matrices. NPatchTessellate evaluates the cubic PN patch at (u, v) samples and writes packed vertices.

The contract is compact, so the comment has to carry it. Influences form one flat float run per vertex: each entry encodes 2 × bone + weight, with the weight in [0, 2), and the run ends at the first negative or NaN entry. Only 65 normal streams are blended and any beyond that are left alone. Even so, every source and destination normal pointer advances by vertex_count × stride. copy_first decides whether the tail bytes from copy_offset are copied before or after the blended values are written, which matters when those regions overlap. For the patch, v weighs corner 0, w = 1 − u − v weighs corner 1, and u weighs corner 2. vertex_size must be 3 to 68, and any other size writes nothing.

The installed KMVec3Normalize slot now holds the x87-tuned normalise on every processor, and its thresholds differ from the reference one. So the exact-threshold normalise tests call the reference implementation directly, and the PlaneFromPoints unit-length tolerance widens to 2e-6. Tests for the new routines should pin down influence decoding and termination on NaN, both copy orders, untouched extra streams with the pointers still advanced, the null normal-matrix fallback, the corner weighting, and the vertex_size bounds.